On Windows, and especially under Wine, the editor's serial port opens but never receives anything. Bytes arrive on the line, yet the link sees only time-outs, so talking to the device over a COM port does not work. The port should receive and send the same way on every Windows driver and under Wine, and the behaviour on other systems should not change.

Today CQtSerialPort wraps a QSerialPort member, m_port, and passes its readyRead to the link through OnReadyRead. Errors come in through OnErrorOccurred and FailOnce, and failures are classed by IsFatal and PortErrorCode. On Windows, QSerialPort learns that bytes have arrived from an overlapped WaitCommEvent reported through an I/O completion port. Wine completes that wait by an event only, and on a pseudo-terminal it completes at once with no event. So the report never comes and nothing is read. Tuning read time-outs would not help, because the notification itself is missing. I plan to keep QSerialPort off Windows and, under Q_OS_WIN, go to the system's own calls. A timer, m_poll, asks ClearCommError for the size of the input queue and reads only what is queued, so a read never waits. Received bytes go into m_inbound, and bytes that wait for the write in progress go into m_outbound. The handle and its overlapped write state live in a private Device struct. That struct's buffer must live until the write ends, so its destructor has to deal with a write still in progress.

The Qt-specific helpers need guarding with #ifndef Q_OS_WIN, and Windows needs its own PortErrorCode that maps system error codes, including the sharing violation for a busy port. The poll interval is half the link's send tick. A read that does not settle is cancelled, and a write the line cannot take within its time-out fails. Failure must still be reported only once and leave m_bActive false. Tests should check that a real port opens in both the plain and the \\.\ form and is held exclusively. Wine applies no sharing mode to devices, so the busy case has to be skipped when running there.